pagesim and blocksim each carry their own copy of the same command-line plumbing. That covers building a usage error, parsing the args, turning --help and --version into a request, and running the program with its out-of-memory handling. The copies are nearly identical and can drift apart. Both programs should share one implementation and behave exactly as they do today.

In this parser, parseCommandLine runs parser.ParseArgs. On a parse error it returns a usage error built from cli::argsMessage(parser.GetErrorMsg()). Otherwise it builds a CommandLine whose request is help if help is set, else version if version is set, else it stays run. The local usageError fills in request and error by hand. The other program's parser repeats all of this word for word. The Request enum and the CommandLine struct are also defined twice, once per header. That means the shared command_line.hpp needs a generic CommandLine<Options> plus templated usageError and parseRequest. Each header then only aliases them. I keep the local usageError wrapper because other code in the file probably still calls it with a one-argument signature.

The order matters and must not change: parse errors come before help, and help wins over version. Each Options type gains readsStandardInput(), so the shared runner can decide whether to announce reading standard input. Tests should pin down three things. A bad flag gives the same usage message. --help together with --version gives help. With no pages and not random, the program still says it reads until end of input.